A drop-down's popup grid can be a class of its own that overrides SelectCell to decide whether its current cell may move. That override should be consulted before every move of the current cell, whatever causes it: an arrow key, a mouse click on a cell, or a notch of the mouse wheel. Today I cannot rely on it being asked for each of these moves. A descendant that vets or records moves then misses some of them, or sees the wrong target cell. I want every kind of move to ask the popup grid's own SelectCell exactly once, with the cell it is about to move to.

A popup grid in the drop-down is a TExColGrid, and callers can subclass it. The existing test in this file already checks that a descendant's own MatchFilter decides what NarrowDownTo shows. SelectCell is the matching hook for moving the current cell. Keyboard navigation through KeyDown probably goes through it. I am less sure that a mouse press on a cell, or a wheel notch, reaches the virtual override and not some internal move. If any of those paths sets the current cell directly, the descendant is never asked. I still need to check each path in the grid code.

I would rather not override mousePressEvent and wheelEvent in the popup grid to call SelectCell by hand. That would ask twice wherever the base grid already asks, and it would have to be copied into every grid class. The sounder fix is to make every path that moves the current cell pass through the one virtual SelectCell before committing the move. The plain column grid wants the same guarantee, along with per-cell DrawCell, so its tests should change alongside this one. The scroll-bar hooks of the tree and the grid's wheel over its bars are related work in other files.

The edge cases are in the exact target cell and in the count. A key down from row 1 should ask once, for (0, 2). A click in the middle of CellRect(1, 3) should ask once, for (1, 3), so the column comes from the click and is not kept from the old cell. The wheel in the popup moves by the lines a notch scrolls, capped at the last row. With four rows and a start at row 1, that should be a single ask for (0, 3), not one ask per line stepped. The plain column grid test expects (0, 2) for its notch, so the two grids behave differently there. I should keep that difference deliberate and not flatten it.

The test subclasses TExColGrid so that SelectCell appends each cell it is asked about to a list, then forwards to the base. The grid has two columns and four rows and sits in a shown window at 200 by 150. For the click, a press and release are sent at the cell's centre. For the wheel, one downward notch of 120 is sent at a point over the cells. Each case starts at (0, 1), clears the list, drives the grid, and compares the whole list. That pins down both which cell is named and that it is named only once.

The comparison covers the full list, not just its last entry. So any path that asks twice, or asks for an intermediate cell, fails the test. The case names in the failure message say which kind of move broke.